When a second start hands a missing file to the running window, the window shows a modal error box. While that box is open, further hand-overs stall, and answering it can leave the window broken. Each failed hand-over should end the second start at once, and the failures that arrive while a box is open should be gathered into that same box. The window must keep taking hand-overs afterwards. Idle connections that never send a line should not be able to keep real starts out, so that opening files from the file manager stays dependable.

Today the hand-over class reads one line from each accepted socket inside the socket's readyRead handler, writes the receipt, and emits handedOver right there. The window's showFile then calls showError for a missing file, which probably runs a modal box with its own event loop. That nested loop runs inside the socket's handler. The socket is set to deleteLater on disconnect, so when the second start exits, the socket can be deleted while its handler is still on the stack. Meanwhile the window is stuck in exec() for as long as the box stays open. Nothing limits how many sockets stay open, or for how long, so a connection that never writes a line lives forever.

My fix is in two layers. In the hand-over, I move the reading into its own readLine method and call disconnectFromServer after writing the receipt. Then I emit handedOver through a queued invokeMethod, so whatever the window does happens only after the handler has returned. In the window, I replace the exec-style error for missing files with showHandOverFailure. It opens a window-modal QMessageBox with open() and WA_DeleteOnClose, and keeps it in a QPointer. If that box is still visible, it appends the new text on a new line instead of stacking another box. The queued emit alone would still block on exec() for the next hand-over, and open() alone would still run under the handler. I want both.

For idle connections, each accepted socket gets a single-shot QTimer that is parented to the socket. The timer aborts the socket after five seconds. I also count live sockets, decrementing on destroyed, and abort new sockets at once beyond 32. A line longer than kMaxLine is still aborted as before. Parenting the timer to the socket means it goes away with the socket.

The test pins down three things. First, it hands over three missing files in a row while the first box is open. Each start must exit with code 0, and the single box's text must be the three messages joined by newlines. Second, after I press Escape, a further start must still succeed. Third, forty silent QLocalSockets must all end up unconnected within fifteen seconds, and then a real start must still reach the window and select the songs folder.